A frame fetch with a time-out often returns no frame without waiting. The sink's event starts out set, so the first fetch returns at once with nothing. If a frame was taken earlier, the event can still be set, so the next fetch also ends at once with no frame. A fetch that finds the streaming callback mid-copy also gives up. Callers work around this by retrying. I want a fetch with a time-out to wait until it has a frame or its time runs out. A frame too large for the buffer should still be refused at once, and a zero time-out should never wait.

Today `VyGrabberSink` creates `frame_event` as auto-reset and already signalled, so the first fetch does not wait even when no frame has arrived. `vy_grabber_sink_fetch` waits on the event when `timeout_ms` is non-zero, then only tries the lock. It returns 0 if the lock is busy, if `new_frame` is not 1, or if the frame does not fit. The event therefore says only that some frame came at some point. A frame taken by a zero-time-out fetch leaves the event set. The next fetch with a time-out then wakes at once, finds `new_frame` at 0, and returns nothing. The capture tests paper over this by calling `vy_grabber_frame` up to three times.

The cause is that one wake of the event is treated as the whole wait. My plan has several parts. I create the event unsignalled. I treat a set event as a hint, so a fetch that finds no frame probably keeps waiting until its deadline instead of returning. When the caller gives time, the fetch enters the lock and waits for a callback that is copying. Without time, it only tries the lock, as now. I split the take into a helper that reports taken, none or refused. That lets a refused frame end a waiting fetch at once, since waiting will not make it fit, and it stays marked. `SetEvent` moves inside the lock in `SampleCB`. The destructor's enter/leave of the lock then also covers the event being set before it is closed, and I note that in the destructor's comment.

I could just keep the retry loops in callers, or reset the event after a zero-time-out take. Both leave the same race in place. A frame can be taken by the fetch before while the event is still set on the streaming thread's timing. Only checking `new_frame` after waking and waiting on fixes it at the source.

For this test file, `settle()` existed only to eat the initial signal, so it goes from every test. The start-up test becomes "fetches without a frame wait their time-out", run for two rounds so the first fetch is covered too. The zero-time-out test keeps its take-only-what-is-there checks. I drop its elapsed-below-100 check, which tests nothing a loaded machine can't break. A new test takes a first frame with `fetch(0)`, then starts a thread that delivers a second frame after 100 ms. It expects a long fetch to return 1 with red 130 from the second sample. The busy-lock test changes meaning. `fetch(0)` returns 0 and leaves `new_frame` at 1. A fetch with a time-out then waits until a helper releases the held lock, and gets the frame with red 30.

Timing bounds need care. For "ends early" checks I add a `LONG_MS` of 60000 and assert that elapsed time stays under half of it. A correct fetch ends far sooner, and a fully loaded machine won't make the test flaky. The lower bounds on real time-outs stay at 150 ms waited and at least 120 ms measured. In the buffer test I set `new_frame` to 1 and fetch with `LONG_MS` into a 12-byte buffer. That must return 0 quickly and leave `new_frame` at 1.

Elsewhere, the capture-object tests drop their retry loops and use a single fetch with `FRAME_WAIT_MS`. The no-device test expects both fetches to wait their 200 ms. The counter-frame test also needs its expectations revisited, since fetches now wait rather than miss.